The MPRIS LoopStatus property does not match what TOVELA really does. Continuous play returns to the first song after the last one, so it does loop the playlist, yet it reads as "None". Asking for "Playlist" reports success and changes nothing. The property should read "Playlist" when play will wrap around. When the Notify setting makes the cassette's end change the cassette, nothing loops the tape. In that case a request for "Playlist" should fail with a proper D-Bus error, so that playerctl and other clients can see the refusal.

Today SetLoopStatus always succeeds. The only mappings that do anything are "Track" to play method 1 and "None" to method 0. Continuous play reads as "None", and a "Playlist" request leaves method 0 as it is and still returns true. That is wrong in both directions. Continuous play wraps back to the first song, so it is a playlist loop. And accepting a value that has no effect tells playerctl nothing about what happened. Which method loops also depends on jb.settings.notify. At 1, the tape starts again after a full shuffle as well. At 2, the cassette's end changes the cassette, so nothing loops. The mapping has to read both the play method and notify.

The unit table in LoopStatusIsThePlayMethod gains a notify column and an accepted column. With notify 0, "Playlist" selects method 0 and reads back as "Playlist". "None" selects method 2, stop after one song. An unusual method value such as 7 keeps its value under "Track". With notify 2, "None" maps to 0, and "Playlist" is refused while leaving the current method and its reading alone. An unknown string such as "Shuffle" is refused too.

Refusing is the hard part on the bus. A Qt property setter in an adaptor has no way to send an error reply. The player adaptor's setLoopStatus can keep forwarding, but a write from the bus probably has to go through an org.freedesktop.DBus.Properties handler of our own that can reply with an error. The error name is org.mpris.MediaPlayer2.tovela.Error.NoSuchPlayMethod. Since the error reply now comes from more than one place, I am moving it off the adaptors' QDBusContext and into a ReplyError on Mpris. The existing Busy and OpenUri refusals then go through the same route, and OpenUri passes the InvalidArgs error string instead of the enum.

For the bus tests, the playerctl helper needs to accept an expected exit code, because a refused set has to exit with 1. It should also print playerctl's output when the code is not the one expected, so failures are easy to read. PlayerctlReadsAndDrivesTheSame then checks that the default reads "Playlist" and that "Track", "None" and "Playlist" each read back after being set. I also want that test to wait for CanSeek before pausing and check it is still true once paused. Setting a position too early is probably racy.

A new bus test starts with a cassette file and Notify set to 2 in the ini. It pins down several things. The loop starts as "None". playerctl's "Playlist" exits 1 and the loop still reads "None". After "Track", another "Playlist" is refused and the loop stays "Track". Finally, a raw Properties.Set of LoopStatus to "Playlist" comes back as an ErrorMessage with exactly the NoSuchPlayMethod name, so the refusal is tied to the error name and not only to playerctl's exit code.